Several player tests each rebuild, line for line, the same scene: episode 1x02 of a two-season series played by its Spanish openload link, with a next episode 2x01 offering two links. The copies can drift apart. The scene should be stated once so each test reads by what it checks.

Today the test for the media panel's Next button sets up the scene itself. It stores a series with seasons 1 (episodes 1 and 2) and 2 (episode 1), points both MyMedia's current media and the screen's finalMedia at that series, and points both MyMedia's current chapter and the screen's actualChapter at 1x02. It sets enlaceActual to the "played" openload Spanish link, then adds n1 (powvideo) and n3 (openload) to 2x01. The hand-off test for the next-episode key repeats those six lines exactly. If someone changes the scene in one copy and not the other, the two tests quietly stop describing the same situation.

I'll move the setup into one fixture method, with a comment saying what plays and what the next episode offers. It stays a fixture member rather than a free function because it needs screen, storeSeries, episode, link and addLinks. The fixture probably serves both suites; I still need to confirm ResumeTest reaches it. The method must set the same state in the same order so the tests keep their meaning. The existing assertions, starting with the wait for the player on the bus after play(), should keep passing unchanged.